The order in which a reader meets the form's controls is worked out separately in each front end. The Windows window builds its own creation order, the Qt form sorts by tab for its focus chain, and moving to the next box compares tab numbers. These can drift apart, and the web front end cannot ask for the order at all. I want one shared order for keyboard focus, screen readers and next-box movement, and I want the web side to be able to read it.

Today the Win32 form has a local CreationOrder. It stable-sorts indices so that non-labels come first by tab, and it puts each Box right after the Label whose text equals its spokenName. The label is pushed without checking whether it is already in the list, so two boxes named by the same label would probably repeat it. The Qt form does an unstable std::sort of every spec by tab and chains the Box and Button entries. NextBox in the window logic scans kControls for the visible box with the smallest larger tab. The web binding and both native forms each compute an index by pointer subtraction from SpecOf. These are three notions of "the order" and several copies of IndexOf. I'll move IndexOf and a single ReadingOrder into the controls module, next to kControls, and have every front end use them. The web side gets it through a readingOrder binding that returns JSON.

In ReadingOrder, "takes focus" means Box or Button rather than "not a label", which matches what Qt already chained. I'll use stable_sort so that equal tabs keep kControls order. A small add helper avoids pushing any index twice. NextBox then walks forward from the box's position and returns the first visible box. A test should check that the result is a permutation of every index with no repeats, that boxes and buttons ascend by tab, that each named box directly follows its label, and that NextBox and the web JSON agree with this order.